When the app starts, the secret store does not know whether the system credential service is running. It asks in the background, but the answer only takes effect after it has passed through the main event loop. On a fresh install with no token yet, early secret reads, writes and removals fall back or queue up while that loop is busy drawing the first frame. Calls made after the background answer has arrived should use it right away, so startup is not held up waiting for the loop.

Today the QtKeyValueStore constructor starts a task on the global thread pool that calls credentialServiceRuns(). The task then posts a queued invocation to the application object, which calls setUseKeychain(runs) if the store still exists and the keychain state is still unknown. Until that queued call runs, keychainKnown() is false. In that state readSecret reads the secret file if one exists, whenKnown parks callbacks in waiting_, and writeSecret and removeSecret go through later(). The check can finish well before the main loop is free to deliver its result. On first start the loop is busy with the first frame, and each of these calls waits for the loop.

I will have the background task also record its answer in a shared atomic int: -1 while it has not answered, then 0 or 1. The lambda captures the shared_ptr by value, so the atomic stays alive even if the store is destroyed first. The task still uses QPointer for the queued call. A new private helper, adoptAnswer, returns early if the state is already known. Otherwise it loads the atomic and, if the value is not negative, calls setUseKeychain itself. That runs the callbacks in waiting_. whenKnown, readSecret, writeSecret and removeSecret each call the helper first.

The queued call stays in place. It delivers the answer even when nobody touches the store, and its keychainKnown() guard makes it do nothing once the helper has already adopted the answer. The store is made and used on the main thread, so only the atomic is shared across threads. Other entry points that check keychainKnown() probably need a look too. Tests should pin down three things: a call made after the answer is stored but before the loop runs sees the answer, a later queued delivery is a no-op, and waiting_ is flushed exactly once.